Status-bar reports that are too long for the space get cut off with nothing to show they were cut, and each one vanishes after a few seconds. Users want long reports to look shortened, be readable in full, and stay reviewable after they fade.

Today ShowStatusMessage just calls statusBar()->showMessage(text, 5000). The bar paints the message from its left edge up to the first permanent widget, which is the document summary label, and clips whatever does not fit. Once the message times out, the text is gone. I plan to measure the room up to summary_, elide with the bar's font metrics, and put the full text in the bar's tool tip when it was shortened. A shortened message stays 15 seconds instead of 5, so there is time to hover over it. The bar has to clear the tool tip when the message goes, and that belongs on QStatusBar::messageChanged with an empty string. When the bar is hidden I skip the measuring, because its geometry means nothing then.

For history I'd rather keep every report in a small MessagesWindow, owned by the frame and opened from a new View > Messages command, than grow the status bar. Both View menus need the entry, and the header needs a forward declaration, a messages() accessor and the messages_ member. MessagesWindow is created in CreateStatusBar, so it has to exist before any ShowStatusMessage call. A test should check that a long text is elided with the full text as the tool tip, that a short text is left unchanged with no tool tip, and that every call adds to the messages list.